Opening a key takes an access mask that callers must build from KeyQueryValue, KeySetValue and KeyCreateSubKey, and the dialog always asks for read and write anyway. The mask adds noise and one more way to get things wrong. Opening should simply give a key that can be both read and written.

Today RegistryKey::Open takes a uint32_t access and passes it to HiveOpenKey. With CreateMissing it instead calls HiveCreateKey and ORs in KeyCreateSubKey. The hive layer keeps that mask in HiveKeyData and documents "Needs KeyQueryValue" and "Needs KeySetValue" for the query, enum and set calls. Asking for write rights needs a writable hive, and HiveAccessDenied comes back when neither the machine hive nor the per-user hive is writable. The only caller, probably, is the dialog, and it always passes KeyQueryValue | KeySetValue. The flag set offers choices that nobody uses. I could keep the parameter with a default, but that would leave the constants and the per-call checks in place. I drop the mask from every layer instead.

After this change, every open is for reading and writing, so it needs a writable hive. The HiveCreateKey comment should say this directly. Open loses its access argument and its comment describes read and write. The constants and the field in HiveKeyData go away, and the tests stop passing DialogAccess. While I'm at it, HiveCloseKey can return void and accept null. Tests should check three things: a fresh open creates the key, opening without CreateMissing leaves a missing key closed, and a hive with no writable copy gives a key that does not open.